The main window's "CONTROL" caption over the control area is still a plain label that renders Times New Roman text at startup. The picture and the window icon are already drawn by the build and only shown by the editor. The caption should work the same way: drawn ahead of time at its label's size and shown without text layout at startup. A test should catch a stale copy.

The build tool's --raw mode writes picture.rgb32 and the icon images as bare pixels, and the editor holds them as resources and shows them without drawing. The caption in ControllerPicture is still a QLabel with a 20 px bold Times New Roman font set in place, and its area colour is a local InactiveCaption constant. To draw that caption at build time, the tool and the window need one shared description of it. So the colour, text and font move into the artwork code, along with a ControlCaptionImage(width, height) that paints the text in black, left-aligned and vertically centred, forced left to right, the way QLabel passes its text to the style. In the tool I write that image at ControlCaptionPlace's width and height as control-caption.rgb32, next to picture.rgb32. That means including WindowLayout.h for the place. The save result joins the same ok chain as the other files.

The window reads the file back at the same size and hands it to a label that shows the prerendered image. I keep the text and font on that label, probably so it can still report its text and size. The resource list probably needs the new file; that still needs a look. The existing test that the build's artwork matches today's drawing should also compare the built caption with a freshly drawn one, so a changed font or colour cannot leave an old image in the program.